Today a backup whose destination can't be written still reads the whole system first, which is slow, and only then fails. The error says nothing about whether the file was written. The unwritable target should be refused before any reading, and each failure message should say plainly whether anything was read or written.

RunBackup calls ReadWholeSystem straight away and only finds out the target is bad when SaveBackup fails. That failure ends as WriteFailed, with SaveBackup's bare error as the message. So the whole read is wasted, and the message gives no hint about the state of the file. I'll check the path with BackupTargetFault before reading. If it reports a fault, I return Refused with that fault plus ". Nothing was read." I'll also append ". Nothing was written." to the SaveBackup error. That appended text probably relies on SaveBackup's promise of whole-or-nothing writes, which still needs confirming.

The command-line side also calls BackupTargetFault in argumentsHold. Checking inside RunBackup as well covers the window and any other callers. Tests should pin three things. A bad path must yield Refused without a single link read. The exact message suffixes. And, on the command line, Refused maps to kExitRefused while WriteFailed maps to kExitNotWritten.